The starting-ship dialog in New Game does not show the right ship model. Each campaign starting ship names a mesh class, not a model file, but the preview takes that name as if it were the file to load. The preview also ignores the mesh class's own scale and turns, so even with the right file a ship can appear the wrong size or facing the wrong way. Each ship's preview should load the model file that its mesh class names and draw it with that class's look, so players see the hull they are choosing.

Today `Load_Starting_Ship_Entries` copies `ship->Space_Object_XFile_Name` straight into the entry's `XFile`. That value is the name of a mesh class, and the campaign's master space-object mesh list, found through `Master_Space_Objects_XFile_Filename`, maps it to the real ".x" file. I need to load that list once, look up each ship's class by name, and take the file from the class. When the campaign names no mesh list, I skip loading it. A class that is missing should probably leave the entry as it is and not drop the ship.

The class also has a scale and three turns, counted in steps of pi / 50 about the up, forward and right axes. The entry has to carry those values, and `Preview_World` has to take the entry. Right now `Preview_World` builds a yaw matrix and a roll matrix by hand, each with its own sin and cos. Three more rotations would mean three more hand-built matrices, so I will add one helper that rotates about a chosen axis. Preview_World then becomes a chain of multiplications: scale, the class's turn about up, then forward, then right, then the preview's roll, then its yaw, then the offset. I must keep the old signs. Yaw still has to send x to -z, and the helper for the up axis gives exactly that. A default entry has a zero scale, and using that as-is would crush the model flat, so I apply scale only when some component is above 0. The dialog also needs to remember which entry is selected so the render can use that entry's look.

The tests need sample data to match. The fixture campaigns copy only CampaignData and ShipsStarting, so they also need XFiles.txt. With it, the ship-check test can assert that every entry's `XFile` ends in ".x".

The existing world-matrix test moves to the new signature with a default entry, so it also shows that an empty look changes nothing. I will add a case with scale 2 and an up-axis turn of 25, which is a quarter turn. It should give m[0][2] of -2 and m[1][1] of 2. That pins down both the scale and that the turn is about the up axis.